After a game has been played, the table can still show the last opponent's avatar and name, for example when the tutorial starts or a player signs in. The table checks miss this. The avatar comparison hashes only the pixels, and the played game's card in flight would be flagged wrongly. The checks need to catch stale avatars and names without false alarms.

Today TableSayings records the avatar only as an MD5 of the pixels grabbed from its rect. If the avatar's picture stays the same but it sits in a different place, the saying stays the same and the comparison with a fresh start passes. I will put the rect's x, y, width and height in front of the hash. That makes any mismatch message say where the avatar stands, and a moved avatar counts as a difference.

The tests now play a real game, with the computer at its fastest, up to the player's turn, instead of faking the status bar and message. That leaves Picture1_0, the card in flight, wherever its last flight ended. CompareTables already skips the hidden imgTip pointers for the same kind of reason. I will skip Picture1_0 by its exact key, not by prefix, so the other Picture1 cards are still compared. A test should show that a table left over from a game matches a fresh start, and that after the tutorial starts no saying names an absent opponent.